In full-screen mode, the main blocks shift around while the timer runs. The time-left text is rewritten at every tick, and when its line count changes, the layout changes with it. A visible time-left block should keep a stable, full-size area so the time and status blocks stay put.

Right now positionMainBlocks passes textBlockHeight(info) straight into FullScreenLayout::chronometerBlocks or mainBlocks, so the time-left area is sized to whatever text it holds at that moment. The timer rewrites that text every tick, and the next text can have more lines than the current one. The layout then recomputes with a different height, and the time and status geometries jump. My fix is to compute one infoHeight. When info is shown, it is the larger of its text height and FullScreenLayout::heights(Height()).timeLeft, so it never drops below the room the layout reserves for time-left. When info is hidden, it is zero, so hidden text claims no space. Both layout branches use it.

Taking the max, rather than a fixed reserved height alone, still lets unusually tall text grow. I should check that heights() gives a sensible timeLeft for small window heights. A test should show that the block rectangles stay the same when the time-left text goes from one line to two at a fixed window size, and that a hidden info gives a zero-height time-left.